The print dialog is English-only, even though the rest of the game is being made to follow the player's language. Its window title, group box titles, "From"/"to" range labels, checkbox texts, "Example" caption, the Close/Print/Save as PDF buttons, the level names in the level combo box, and the save-as-PDF file dialog's title and file filter all show fixed English text. A player who runs the game in another language gets a mixed-language print screen. Every visible text here should be translatable and shown in the chosen language. Object names and behaviour should stay the same.

The FormPrint constructor builds every widget with a plain English literal: "Dravik Sudoku - Print", "Level", "Range", "From", "to 1", "Include", "Solutions", "Pencilmarks", "Pages", "Puzzles per page", "Example", "Close", "Print" and "Save as PDF...". The level combo box is filled with ToQString(level.name) for each entry of kLevelTable, so the raw English name goes straight through. The free function ChoosePdfFileWithDialog passes a literal title and a literal filter to QFileDialog::getSaveFileName. None of these strings is marked for extraction, so a translation file cannot pick them up, and nothing looks them up at run time.

Inside the constructor I am in a member of a QDialog subclass, so tr() is the natural call for the constructor's own texts. It marks them for extraction and translates them in the dialog's own context. I still need to check that the class is set up for tr() and that the translation source lists this dialog's context. The free function has no class, so there I use the shared pattern the other windows use, TrQString(QT_TRANSLATE_NOOP("dravik", ...)). That marks the text under the "dravik" context and translates it when it runs. For the level names I swap ToQString for TrQString. The names come from a table and not from a literal here, so I have to confirm they are marked for extraction where kLevelTable is defined. The statistics window makes the same swap for LevelName, so both places should end up showing the same translated names.

The range label needs more care than a straight wrap. The starting text "to 1" has the number built into it, and word order differs between languages. So I turn it into the pattern "to %1" with .arg(1), and a translator can put the number wherever their grammar needs it. I use the "dravik" context for it, not tr(). The label is probably rewritten when the level changes, and that code probably builds "to N" again from English text. I have to find that place and make it use the same "to %1" pattern and context. Otherwise the label goes back to English the first time it updates.

The file dialog filter has a trap. QFileDialog reads the pattern in parentheses, so a translation of "PDF files (*.pdf)" must keep "(*.pdf)" as it is, or saving stops filtering to PDFs. A translator note or a check on the translation file would help. The "..." on the Save as PDF button and the "%1" in the range label must also stay in every translation. The per-page captions "1", "2" and "4" are bare numbers, so I leave them as they are.

Object names such as "FormPrint", "SudokuTypeKeuze", "LabelTo" and "CommandPdf" stay exactly as they are. Tests and accessibility lookups find widgets by these names, and translating them would break both. The buddy links from the labels to the From box and the picture also stay, so screen readers still name the controls, now in the player's language.

A test should pin two things. First, with no translator installed, every caption still reads the same English text as before, including "to 1" in the range label. Second, with a small test translator loaded, the window title, a group box title, a button and a level name in the combo box come out translated, while the widgets are still found by their object names. A further check that the range label keeps the translated "to %1" form after the level or range changes would catch a missed update site.